The helper `lone`, which counts how often a letter stands alone in a text (as in "2R = c", not inside a word), is copied word for word into two source files. The goal is one shared definition, so that both callers always count lone letters the same way.

Right now `lone` is defined twice. One copy sits in the file that holds `checkSteps`, and the other sits in the box display file next to the colour constants. Each copy walks the text and counts positions where the character equals the letter and the characters on either side, if there are any, are not letters. The two copies match today, but nothing keeps them matching. A fix to one, for example in how a letter at the very start or end of the text is treated, would quietly leave the other behind. I could keep one copy and have the other file include the first file, but neither file is a natural home for a string helper.

So I am moving the function into its own small header and source, `loneletters.h`, and including that header in both files. The build setup probably has to list the new source. Because the function will no longer be file-local, I need to check that no other `lone` exists that could clash at link time. A test should pin down the boundaries. "R" counts once. "2R = c" counts one R. "Rc" counts no R. A letter at the first or last position is accepted.